While a page load is waiting, the main window can't be closed, minimised or dragged. Every user input is held back until the handler finishes, so a slow request leaves the user stuck. The window controls and the drag area should keep working during such waits. Closing the window should abort the load.

Today the application installs an event pump that calls processEvents with ExcludeUserInputEvents. A blocked request therefore keeps repainting, but every click is deferred, including clicks on the title-bar chrome. The whole-app exclusion is the cause. Dropping it would let arbitrary form input re-enter handlers in the middle of a load, which is worse. What I need is a narrow exception. The pump setup moves into a toolkit WaitPump object owned by main, and in bindChrome I mark just form.窗口控制按钮 and form.窗口位置拖动 as live during waits via setLiveDuringWaits. The chrome widgets are chosen in the place where they are already wired.

Closing mid-load is the edge case. The pump has to turn that into an abort rather than leave the handler running against a destroyed window. That wiring, and whether children of the marked widgets also count as live, still needs a look in the pump. A test should show that clicks on other controls stay deferred during a wait while minimise, drag and close go through, and that close ends the pending load.